Every test that opens a table passes a bare `0` as the last argument of `dbf::OpenTable`. Someone reading a test cannot tell what that zero asks for. It probably means "try once and do not wait for a lock", but nothing says so. The tests should state their intent through a value that the dbf library itself exports and names, and opening behaviour should stay exactly as it is. This matters most in tests about held or locked tables, where the difference between waiting and not waiting is the point of the test.

Throughout this engine test file, the fixtures and tests open tables with `dbf::OpenTable(h, path, mode, true, true, 0)`. The two `true` flags are already opaque, but the trailing zero is worse. Elsewhere the project carries wait limits in milliseconds, such as `options.WaitLimitMs = 50` in the pass tests. So a reader could take the zero as "wait zero ms", "retry zero times" or "default". It probably means one attempt with no waiting. I want each call site to say that in words, with a value named by the dbf library rather than a literal.

The tests care about this in places. `HeldTargetEndsTheRun` opens a `holder` on the target and then expects `Run()` to throw `dbf::FileError`. In the pass tests, `TablesThatCannotBeOpenedAreNamed` holds table "a" open in the same way. `ConversionErrorLeavesAUnchanged` checks that A "can be opened again at once". In each of these, the meaning of the last argument is part of what is being tested. With a bare zero, the phrase "at once" in that comment rests on the reader guessing right.

I will use a named constant in the dbf namespace, `kOpenOnce`, and pass it everywhere a zero is passed today. I could have written a local constant in each test file, or added a wrapper helper in the test support code that hides the argument. A local constant would repeat the same knowledge in every test file and could drift from what the library means. A wrapper would hide the argument from exactly the tests whose point is the open behaviour. The library owns the meaning of that parameter, so it should own the name.

The main edge case is that the constant must have exactly the value and meaning the zero has now. Otherwise every test quietly changes its opening behaviour. I still need to look at how `OpenTable` reads that parameter and make sure `kOpenOnce` matches it. I also need to check its type, so that no narrowing or overload ambiguity creeps in where the call sites pass it.

Other places have to change as well. Every test file that calls `OpenTable` with the literal needs the same edit: the process, pass, interop and table-handle tests, besides this one. In some of those files the name is used unqualified because the file already brings the dbf names into scope. In this file and the process and pass tests it is written as `dbf::kOpenOnce`. Production callers that still pass a literal probably deserve the same treatment, but they need a look of their own. I should also document the constant next to the declaration of `OpenTable`, so the parameter has a described meaning.

As for tests, this is a rename of intent, so the existing suite is the check. Every fixture builder and reader should open its tables exactly as before. `HeldTargetEndsTheRun` should still end with `dbf::FileError` while the holder is open. The pass test should still name the table it cannot open within its 50 ms limit. The process test should still reopen each table after a kill. If any of these starts waiting or timing out, the constant's value is wrong.